The socket and file wrappers carry the same lifecycle and I/O logic twice, once per platform, and the copies have drifted. On POSIX, Socket::Send checks its arguments, retries on interrupts and keeps sending until everything is queued. On Windows it hands the call straight to Winsock. Close, the timed receive and the move operations are also written out separately on each side. I want one definition of how a Socket (and a File) behaves, so that both platforms agree and a fix made in one place reaches both, with each platform supplying only its raw system calls.

On Windows the Socket class currently defines all of its own lifecycle. The destructor and move assignment call closesocket when the handle is open. The move constructor steals the handle and leaves kInvalid behind. Close sets WSAENOTSOCK and returns false when nothing is open; otherwise it clears handle_ and closes. Send and Receive are one-line forwards to send and recv, so a SOCKET_ERROR comes straight back to the caller. ReceiveWithTimeout runs select on the one socket. On select failure it returns -1. On a time-out it sets WSAETIMEDOUT and returns -1, and only otherwise does it call Receive. The POSIX backend has its own copy of the same members, and that copy does more: it checks for a null buffer or negative size, loops on EINTR, and loops until the whole buffer is sent, returning a partial count on EAGAIN once something has gone out.

The cause is plain duplication. Each backend owns the whole member function, so policy such as argument checks, full-send looping and time-out errors lives in two places and differs between them. The per-platform part is small: close a handle, send once, receive once, wait for readability, and set the error code. So I plan to move the member functions into shared code, probably behind common/io.h. Each backend then exposes those primitives in platform::common. On Windows that means SetSocketError wrapping WSASetLastError, CloseSocketHandle, SendOnce and ReceiveOnce that map SOCKET_ERROR to -1, and WaitReadable.

I could have kept each backend's members and only factored out helpers for the checks. But that still leaves two copies of the loop and two destructors to keep in step. Pushing the whole member into shared code and reducing the platforms to single attempts keeps the retry and partial-send rules in one place. The File backend gets the same split with CloseFileHandle, ReadFileOnce and WriteFileOnce. The POSIX file code likewise moves to a shared RetryOnInterrupt and a ScopedHandle.

There are edge cases in the new contracts. WaitReadable no longer sets WSAETIMEDOUT itself; it returns 0 on time-out, 1 when readable and -1 on select failure. The shared timed receive therefore has to set the time-out error through SetSocketError, or callers lose the WSAETIMEDOUT they get today. ReceiveOnce takes a dontWait flag that Windows can ignore, because after select says the socket is readable, recv will not block. POSIX probably needs the flag to avoid blocking after a spurious wakeup. Close on a socket that is not open must still report WSAENOTSOCK and return false, and it must clear the handle before closing. Windows Send probably gains the POSIX argument checks and the send-until-done loop through the shared code. That is a behaviour change for Windows callers that I accept deliberately.

Tests should pin down several things on both platforms. A moved-from socket is closed exactly once. Close on a socket that is not open fails with WSAENOTSOCK. A timed receive with no data returns -1 with WSAETIMEDOUT, and one with data returns the bytes. Send rejects a null buffer with a positive size and returns the full count for a large buffer. For files, a positional read past the end should come back as a short read, not an error, since ReadFileOnce treats ERROR_HANDLE_EOF with an offset as success with nothing read.